Several test sources have lines longer than the project's column limit, and their includes are out of order. Formatting is inconsistent from file to file. The sources should follow the project's formatting style so that later changes produce clean diffs and nobody has to argue about style.

In this test, TestManuellSim::liveValuesFollowPumpAndValve, the shell.tickUntil call sits inside a QVERIFY with a lambda that compares the eServoPos0 text against the valve position and passes a 5000 timeout. All of that is on one line, which runs past the column limit. The other test files have the same problem and also list includes out of order. This is a formatter pass, not a behaviour change, so I apply the style's own wrapping rather than reworking the logic. One option the code suggests is to hoist the lambda into a named local, but that would change the code's structure for a purely cosmetic goal.

The formatter keeps the lambda intact on the first line and moves the timeout argument to a continuation line aligned with the first argument of tickUntil. Nothing in the test's meaning changes. The condition and the 5000 timeout stay the same, and so do the assertions around them. No new test is needed. The existing suite should behave exactly as before.